The Screens folder holds everything flat: play-screen pieces, menus and widgets shared between screens all sit in one directory. That makes ownership unclear, and it makes it hard to keep puzzle locations away from play-screen internals. Sort the headers into groups for play, menus and shared code, and keep every includer building.

This file is a puzzle test file. It pulls in UClickSequenceChecker and UGameScreenAvatarHelper straight from the flat Screens directory. Both belong to the play screen, so they go under Screens/Play, alongside UGameScreen, UScanner, UInfoBubble and the rest. Shared widgets such as UTipsWindowEx, ULocationView and UFlyingControl go under Screens/Shared, and UProgramScreens goes under Screens/Menus. The old paths stop existing, so every includer has to be updated in the same step or the build breaks.

In the location sources themselves (TAlaska_03a, TAlaska_06c), I am dropping the screen includes entirely. They will reach the play screen through the IPlayScreen port instead of reaching into TGameScreen's helpers. The tests, though, deliberately poke at the checker and the avatar helper. For them I only correct the paths. No test behaviour changes, so the test is simply that the existing suites compile and pass unchanged. I still need to check the build's include search paths, and look for any other tree still using the old flat paths.